The "Tagged" box on the Address Information page only displays the current record's tag, and clicking it does nothing. Users expect to tag or untag the record by clicking the box, just as they would any other checkbox. The box must still always reflect the record's real tag, and never show a state of its own.

Separately, "print current record" and "copy to clipboard" silently do nothing while a record is being edited. They should go through the same hand-over rules as the other actions that pass the table to another window, with the printer check kept for printing.

Today `TaggedCheck` is made transparent to mouse events and gets no focus, so clicks pass straight through it. Its checked state is set elsewhere from the record's tag, and `ToggleTag()` is the existing way to flip that tag. I want a left click on the box to call `ToggleTag()` and nothing else.

I could simply remove the transparency and react to `toggled`/`clicked`. That would let `QCheckBox` flip its own state first. If the tag toggle were refused, or if the box were refreshed from the record afterwards, the two could briefly disagree and signals could fire twice. So the box should never change itself. I'll install an event filter on it from `TAddressMain`, override `eventFilter` (which also needs declaring in the header), and swallow the events that would normally drive the checkbox. The tag change then drives the box's state, not the other way round.

The edge cases are all in which events I consume:
- A left-button `MouseButtonPress` toggles the tag.
- A quick second press arrives as `MouseButtonDblClick` rather than a press, so I treat it the same way. Otherwise a fast double click would toggle only once.
- `MouseButtonRelease` must be swallowed too, because that is where `QCheckBox` actually clicks.
- `KeyPress` is swallowed as a precaution. Focus is already off, but space could still reach the box if focus ever landed there.
- Other buttons are consumed without acting.
- The toggle only happens when `TableCVW->hasRecord()` or `TableCVW->isEditing()` is true. An empty table does nothing, while a record being inserted, which probably does not count as `hasRecord`, can still be tagged.
- Everything not aimed at `TaggedCheck` falls back to `QMainWindow::eventFilter`.

The two current-record actions use an early return on no record, editing, or (for printing) failing `checkPrinters()`. That duplicates the rules in the hand-over helper in the "Handing the table to other windows" section. I'll route both through `handOver` with `needsRecords` set, and `printerCheck` also set for printing, and move the dialog code into the callback. How `handOver` deals with an open edit, whether it posts it or asks first, still needs a look, so the behaviour change while editing follows whatever that helper does. I also need to add `QMouseEvent` to the includes for the button check.

Tests for the box should cover:
- A left press toggles the tag and the box follows.
- A double click toggles twice, ending where it started.
- A release alone changes nothing.
- A right press changes nothing.
- With an empty table, a press leaves the tag untouched.
- Pressing space on the box does nothing.

For the two actions, tests should check that with no records no dialog opens, and that printing still refuses when no printer is available.